An out-of-memory condition while a criteria expression is parsed or evaluated can currently escape the evaluator as an exception instead of being reported like any other failure. Callers expect evaluate to return -1 on errors, so running out of memory should behave the same way.

Today `CriteriaEvaluator::evaluate` documents -1 for syntax, type, unknown-name, string-space and division-by-zero errors, and says that once the first parse failed, every later evaluation also returns -1. Underneath, the analyzer allocates as it works. `ValuePool::acquire` pushes new `CriteriaValue`s, the tree grows, and `getIndexKey` copies a value. Any of these can throw `std::bad_alloc`, and nothing stops it before it reaches the caller. I catch `bad_alloc` at the analyzer's entry points: `parse`, `reevaluate` and `getIndexKey`. Each one traces the failure and reports the usual error result. A try block around every single allocation would spread error handling through the whole grammar.

The header comment has to match. It should say that running out of memory counts as an error returning -1, and that no exception leaves the evaluator. I narrow the sticky-failure sentence to parses that fail on the text itself. Whether a parse lost to memory stays sticky in the evaluator still needs a look. A test should force an allocation failure during parse and during evaluation and check that -1 comes back without an exception.